The data settings section, and the till settings section alongside it, name their widget pointer members without the leading underscore that the rest of each class already uses (`_shop`, `_labels`). This makes it hard to tell members from locals. I want those members renamed to match the convention. The section should look and behave exactly as it does now, including the object names the tests look up.

In the header, the class keeps `_shop` and `_labels` with the underscore prefix. Every widget pointer has no prefix: `backup_folder`, `backup_keep`, `restore_btn`, `export_btn` and the others. So `_build_ui` assigns bare names that could just as well be locals. I'll prefix each of these members with an underscore in the header and rename every use in the source file. That covers `_build_ui`, the rows array, and probably the refresh, backup, restore, import and export handlers. The string object names passed to `field<>` and `path_label`, such as "backup_folder_btn" and "last_backup", must stay unchanged, because the tests find widgets by them. The till settings section has the same mismatch (`till_name`, `server_port` and so on), so I'll fix it the same way. While I'm in these files I'll sort includes and tidy the comment spacing.

This is a pure rename, so nothing can change at runtime. The existing UI tests that click "backup_now_btn" and "restore_btn" and read the "last_backup" label should keep passing. The tests also need the helper calls updated to the renamed snake_case statics, `set_next_answer` and `set_next_path`. I still need to check whether other files call those.